When the app exits while a keyring write or removal is still pending, the keyring can answer after the bounded secret store is already destroyed. That late answer must touch nothing of the gone store, so that quitting never crashes or misbehaves.

Today the store keeps a QObject member, m_context, and takes the keyring's answers through answer.then with it as context. It exists only to give the continuation a thread, so that the answer lands on the thread the store lives on. At exit, though, the keyring may answer after the store is gone. What the context-bound continuation then does is probably not something I want to lean on. The continuation also holds a raw pointer to m_clock, a clock the store only refers to and does not own, so any run after destruction would still call cancel on it.

Here the keyring already answers on the main thread, which is the store's thread, so I can drop the context and the QObject include. I'll own a shared_ptr<const bool> and hand the continuation a weak_ptr to it. The first thing the continuation does is return if that weak_ptr has expired. Only after that check does it touch the clock or settle. The plain expiry check is enough only because everything runs on one thread. What settle and the pending timer capture still needs a look. A test should destroy the store with an answer pending, then deliver the answer and see no clock call. It should also confirm that a normal answer still cancels the timer and settles the result.